The test support code for temporary folders is more verbose than it needs to be. The constructor spells out an endless loop with an early return, `scrivi` keeps a needless local, and an include seems to go unused. Tidy it so it reads in a few lines, matching the compaction in the other test helpers, with no change in behaviour for the tests.

Today `CartellaTemporanea` builds a candidate path under the system temp directory. The name is "flussom-prova-" plus a `random_device` value, a dash and an atomic counter. It tries `fs::create_directory` with an error code and, on success, stores the path in `percorso_` and returns. Otherwise the `for (;;)` loop tries a new name. I can express the same thing as a do-while. It assigns each candidate straight into `percorso_` and repeats while `create_directory` reports false, with one `std::error_code` hoisted outside. Failed candidates only sit in `percorso_` while the constructor runs, and the retry condition is the same as before, so the folder a caller gets is unchanged. `<chrono>` is probably unused here, but I still need to check the rest of the file before dropping it.

In `scrivi`, I pass `percorso_ / nome` straight to `scrivi_file` and return the same expression. Building the path twice costs nothing worth keeping a local for. The existing tests that use these helpers should still pass unchanged. A test should confirm that two instances get distinct existing directories, and that what `scrivi` returns names a file whose content `leggi` reads back.